The fast PNG reader still refuses some files that the libspng fallback shows. These are streams that end without their Adler-32, or that carry more data after the last row. The result is that the two preview paths can disagree on the same bytes. I want the fast reader to judge the end of the image data exactly as libspng over zlib judges it. It should refuse only what zlib would actually read and reject after the last row, and it should still check every image data chunk's CRC. Then the fuzzer can require one verdict from both paths: the same picture, or a refusal from both.

Today `finish_stream()` keeps calling `inflate_step()` after the last row with a one-byte spare output until ISA-L reaches `ISAL_BLOCK_FINISH`. If anything lands in that byte, it fails with "image data goes on after the last row". It then requires `code_check->finish()` and reads the rest of the chunks for their CRCs. This is stricter than libspng. zlib under libspng does not look for the end of the stream. It goes on only through the piece of input it already holds, and only until it would write a byte. A stream that stops with the rows, runs past them, or has its checksum beyond that piece is shown. Until now the comparison in `agree()` hid this by accepting a fast refusal. I want both sides to give the same verdict, so the reader has to model zlib's view.

The key fact is that libspng reads an IDAT in 8192-byte pieces counted from the chunk's start, and zlib inflates one piece at a time. So I cap what I offer ISA-L at the end of the current piece (`piece_left()`, from `chunk.header.length - chunk.length`). After the last row, ISA-L then holds the same bytes zlib would. In `finish_stream()` I compute `held`, the rest of that piece when we are mid-piece. I make sure it is all buffered, since libspng reads its piece whole, and I give ISA-L just those bytes with one byte of room. Any pending output also counts as "wrote": `tmp_out_valid` past `tmp_out_processed`, `write_overflow_len`, or `copy_overflow_length`. If the inflater wrote, zlib would have stopped before any damage further on. An error is fatal only if nothing was written. `ISAL_INVALID_LOOKBACK` is excused because zlib checks a distance only as it copies.

ISA-L may also read past the last row during the batch that asked for it, and fail there. I can't simply refuse on that. So I flag `last_rows_asked` from `read_rows`. If the error comes on that call with the output full, I store the result in `after_rows_result`, let `finish_stream()` judge it, and still pass the written rows to the code check. After a failure I don't trust where ISA-L stopped reading. Those bytes count as unread and are read again for their CRC from `input.data()`.

The Huffman-code check needs separate care. It walks a step only with 640 bytes available past the last byte loaded, and that byte can sit up to 8 bytes past the step's start. It also does not stop at zlib's first write. So after the piece I feed it the stream's next bytes, up to `walk_past_bytes` (639). Where the stream runs out, I feed it padding of empty stored blocks, so a cut header reads lengths 0 and 0xffff instead of garbage. This fold-in means `read_rest_of_chunk()` goes away: the CRC loop moves inline so it can hand bytes to the check. The old `code_check->finish()` requirement also goes, because an unterminated stream is now acceptable. The `beyond_last_row` message is dropped too.

I'm choosing to mirror zlib's piece boundaries rather than, say, accept any trailing data wholesale. Blanket acceptance would show files where zlib, within its held piece, meets a bad block header or bad Adler-32 and libspng refuses them. Edge cases are a chunk that ends exactly on a piece boundary (then `held` is zero) and image data ending inside the held piece or within the look-ahead. Another is the look-ahead crossing into later IDAT chunks, which `hand_to_check` handles as it reads them.

The header comment on `read_rows`, `PreviewVerdicts::agree()` and the fuzz target's description need updating to the stricter single-verdict rule. Tests should pin down several cases. A stream with no Adler-32 is shown. Extra data after the rows is shown. A bad Adler-32 or corrupt block header inside the held piece is refused, while the same damage past the piece is shown. An error after zlib's first would-be write is shown, and a bad CRC in a trailing IDAT is still refused.